Going off air with a recording running waits while the end of the file is written on the engine loop, so a slow disk holds up going off air. Off air should return promptly, and the notification docs should say when OnRecordingStopped and what follows it can still arrive.

Today `Recorder::End` calls `m_file->Finish(kFinishLimit)` on the loop's thread. It then sends OnRecordingStopped or a write failure, and only after that hands the copy to an ordinary MP4 to `LingeringWork`. I plan to move the finish into that same lingering task, so the order on that thread is: finish, then stop or fail, then finalize. The lambda takes ownership of the file and holds the notifier, so it cannot call the `Failed` member any more. I am replacing that member with a free `TellFailed` that takes the notifier.

The contract changes with this. OnRecordingStopped now comes after going off air has returned, so a client must not expect it first. The rule "not sent once the engine is released" used to cover only Finalized. It now has to cover Stopped, and everything after it, including a failure to write the end. I am moving that sentence to Stopped and stating that the file is still ended before the process exits. That statement depends on lingering work finishing before exit, which still needs a look. Tests should check that off air does not wait for the finish, that Stopped always comes before Finalized, and that a file ended at shutdown is complete.